The accessibility test that walks every window and checks that each control announces what it is passes too easily, and some controls fail it outright. For a drop-down, the accessible name Qt reports on Linux is just the selected value, so a combo box with no real label looks named. A control whose only "label" is its surrounding group box is heard with only the group's caption. The test should catch both cases, and the affected dialogs should give their drop-downs, spin boxes, scroll bar, progress bar and icon-only button real names.

Right now `AccessibleName` asks the widget's accessible interface for its `QAccessible::Name` text, trims it, and returns it. `NameProblems` reports "no name" only when that string is empty. For a `QComboBox` on Linux, Qt fills the name with the current item text. So "保存文件类型" or "宽高比" drop-downs look named when they only speak their value. The test gives a false pass exactly where a screen reader user gets the least help.

I want the check to reflect what is actually spoken. When the widget is a combo box and its name equals `currentText()`, I throw that name away. Instead I look through the interface's `QAccessible::Label` relations and take the first labelling object that is not a `QGroupBox`. Qt counts an enclosing group box as a label, but hearing only the group caption is the failure this test guards against, so group boxes must not satisfy it. If no other label exists, the name stays empty and the control is reported. I keep the check narrow to combo boxes rather than distrusting every name. For other controls Qt's own name is sound. Comparing against `currentText()` avoids rejecting a combo box that has an explicit accessible name different from its value.

An edge case is a combo box whose explicit name happens to equal its current text. That probably isn't worth special handling. The dialogs then need real names: spin boxes, the JPEG quality scroll bar and the progress bar get `setAccessibleName`. The icon-only folder button gets a name and a tooltip. The drop-downs go through a helper, `NameForAccessibility`, whose behaviour I should confirm satisfies this check. While I'm here I'll rewrap the long `id` line and the failure-message lambda to the formatter's layout.